Our GIF tests can only compare decoded images one by one. That is not enough once the writer can emit optimised files, where frames are partial rectangles with transparency and disposal methods. We need to check that such a file shows what the plain file shows, frame by frame, including when the animation loops back over whatever the last frame left behind.

Today the test support's DecodedGif holds giflib's images, and ToFrame turns one image into a frame the size of that image. That describes the file, not what a player shows. An optimised file and a plain file of the same animation will have different images: smaller rectangles, transparent pixels left untouched, and background restores. A test that compares images directly would reject correct output. I want a helper that plays the images onto a screen of gif.width by gif.height and records the screen after each one. Pixels whose alpha is nonzero are copied in at image.left and image.top, clipped where they run past the right or bottom edge. Zero-alpha pixels leave the screen as it was. After recording, disposal 2 zeroes the clipped rectangle, because a cleared pixel stands for the background. Disposal 3 puts back the screen saved before drawing. Other disposals keep it.

The helper takes a pass count, defaulting to 1. Later passes continue on the screen the last image left, after its disposal, instead of starting fresh, as the least forgiving players do. This catches an optimised file whose final frame leaves residue on the loop back. The CLI test should encode both plain and optimised files with clears and a moving subject. It should compose each over 2 passes and require the same number of frames and equal frames throughout.